Exporting price tables to the tablets is slower than it should be on large databases. Before streaming the product set, the exporter runs a full count of it. For every active price table it counts that table's price list again, only to size the progress gauge and to decide whether the table has a list. Each count costs the server a scan of the same rows that are about to be read. I want the export to stop paying for those counts. The gauge should still move sensibly, never run past its range, and end full. The output file must stay exactly the same.

Right now `ExportarPrecosPorTabela` calls `contar(produtos)` once, before anything is read, and passes the total to `escreverPorProduto`. For each active table it builds the list statement and calls `contar(lista)`. That count does two jobs. It sizes the gauge, and because of `itens > 0` it chooses between writing the list and falling back to the products raised by `PercVariacao`. `escreverPorProduto` also uses the total to skip loading promotions when the product set is empty. Every one of these counts is a separate pass over rows the stream reads right afterwards. The customer, receivable and route writers did the same, and they are moving to `estimar`, which reads the server's row statistics for one table.

For the products, the gauge's range becomes `estimar("cadprod")`. That is an estimate of the whole table, so it can sit above or below the rows the filters and joins actually return. For the lists I take `estimar("tabprecositens")` once, before looping over the tables. It covers the items of every list, so any single list will usually finish well short of it. `progresso` now clamps the position to `maximoMedidor_`, which keeps an estimate that is too low from pushing the gauge past its end. Calling `fimDoFluxo(linha_)` at the end of both `escreverListaDePrecos` and `escreverPorProduto` fills the gauge at the real row count when the estimate was too high. The same clamping covers a table with no statistics, where the estimate is 0: the gauge stays empty while rows go by and then jumps to full at the end.

Deciding whether a table has a list can no longer depend on a count, so I open the list as a stream and check `eof()` on its first row. If rows come back, I set the gauge and call `escreverListaDePrecos`, which no longer takes a total. If the stream is empty, I have to `close()` `qryPrecos` before falling back. `abrirFluxo` says no other statement may run until a stream's last row is read, and the fallback runs `promocoes.carregar(qryTeste)` and then opens `qryProd` as a stream of its own. I considered keeping a cheap existence query such as a limit-1 select, but that is still an extra round trip per table. The stream I need anyway already answers the question.

Without a total, the `total > 0` guard on loading promotions goes away. Promotions now load whenever there is a variation, even if the product set later turns out to be empty. That costs an extra query at most, and the output does not change. The header drops the `total` parameters from both helpers. `contar` probably has no callers left once every writer uses `estimar`, so I should check for any and remove it.

A test should pin down the behaviour, not the numbers the server happens to estimate. Using the test UI's `progressLog`, I can check that no update has a position above its maximum and that the last update of each set is full at the rows it wrote. I also want two tables, one with a priced list and one without, so the test confirms that the first writes its items and the second falls back to the products with its variation. That shows the `eof()` check chooses the same way the count did.